The indicator code cannot be built without the X11 headers. Its header pulls in the whole market-data header, and that header includes Xlib for the member's drawing context. Headless tools and tests need the indicators, the day record and the calendar helpers without any display library. Dependencies should flow from the core outward, never back into X.

Today the indicators header includes data/data.h to get StockDay and WorkDay and the calendar and clamp helpers. But data.h includes X11/Xlib.h, because HistoryMember holds a GC and LoadHooks traffics in GCs. The calendar and clamp helpers also live in data.h. So anything that computes a moving average or RSI drags in X. Rather than trimming Xlib out of data.h alone, I want the layering reversed. Core gets the calendar and clamp declarations. The indicators header owns the day record and includes only core.h, plus cstdint and ctime for int64_t and time_t. data.h then includes indicators.h to get StockDay back.

The other files need matching work. GC becomes void* in HistoryMember and LoadHooks. The status window handle in core turns into a sink callback. XError and the trace and status window routines leave core.

The record's layout and the comments must not change. A test should compile indicators.h and core.h in a unit that has no X include path. It should also check that WorkDay is still StockDay.